Right now the guardian's IPC service gives up for good if its port is already taken when it starts. It tries three times, logs the closing lines and ends the service thread, so the agent never gets the service. Any local user can grab the port ahead of the guardian. We want the service to keep retrying for as long as the port stays taken, and to start serving once the port is freed. The log should show one failure line per stretch of taken-port attempts, not one per attempt. Other failures should still give up after three.

Today runThriftService loops with kAttempts = 3. Every TTransportException or other failure sets failed, and the loop breaks when an attempt succeeds or when attempt reaches 3. A taken port surfaces from PeerCheckingServerSocket::listen() as a plain TException, so it uses up the same three attempts as any real fault. The thread then exits even though the port might be free a second later. The cause is that the loop has no way to tell "someone holds the port" apart from "something is broken".

The socket now raises PortTaken, a TException subclass, when listen fails with EADDRINUSE. I catch it ahead of the TTransportException handler and track it as its own case. A port_taken attempt does not count toward the give-up limit. It only pauses through options.pause_between_attempts and tries again. Real failures move into a separate failures counter that still ends the loop at kFailuresToGiveUp = 3, so those spells and taken-port spells can be interleaved without resetting it. A counter on attempt alone would not work, because the retries are now unbounded. For that reason attempt becomes a long.

To keep the log from flooding, port_was_taken remembers whether the previous attempt found the port taken. Only the first attempt of each spell writes the error, under kServerModule, so a port freed and taken again logs again. Each attempt also gets a DETAIL "[runThriftService]attempt:N" line, so progress can still be seen.

The loop breaks when an attempt neither failed nor found the port taken, or when the third failure is counted. The closing lines after it stay as they are. Tests should cover several things. A port held over several attempts produces exactly one exception line per spell. It is served once freed, with no break line. A serving failure afterwards still counts toward three. The existing end-by-itself test needs one extra record, the attempt line.